The photo viewer's keys for paging, maximizing and zoom (PageDown, PageUp, Home, End, Enter, "8", "*", "/") also fire while the user is typing in the note or in the date and time pickers. The viewer can jump to another photo, maximize, or change the zoom in the middle of a note, and the key may never reach the editor. Keys typed into the note or the pickers should belong to them alone, whether the viewer is a floating window or docked in the main form's panel. The note typed should also be the note saved.

Today the viewer reacts to its navigation and zoom keys no matter which child has focus. The existing viewer test relies on this. It presses PageDown and Home on mmNote and expects the main list's selection to move. It presses "8" on mmNote and expects both the zoom-to-fit action to switch on and the character to land in the note. So the viewer probably handles these keys at window level, through shortcuts, an event filter or keys passing up from the child. That happens before, or as well as, the focused editor handling them.

That is the right behaviour for the picture and the tab bar. It is wrong for text and date entry. A user writing "8 birds" or a line break in the note should not change the zoom or maximize the window. PageDown inside a QDateEdit should not move to the next photo and take the half-typed note with it. The fix belongs in the viewer's key handling: it should stand aside when the focus is in mmNote, dtpDate, dtpTime or editDateTime. I don't want to drop the keys altogether, because paging from PaintBox1 and Home from the tab bar still have to work.

The docked case needs its own check. Once docked, the viewer sits inside the main form. The main form, and perhaps lvPhotos, might catch the same keys on a different path, for example through the main window's actions. The test therefore runs twice through a data function, once floating and once docked, and asserts that IsDocked is still what was asked for after each burst of keys.

The key presses in this test should be real ones. I'll activate the viewer's window, wait until it is active, set focus on the editor, and send keys to QApplication::focusWidget(). A date or time edit keeps the focus itself and hands keys to its inner line edit, and the check compares against the editor's focus proxy when there is one. The date pickers are only editable after labModDateClick, so I toggle that on before typing into them and off again afterwards.

After every burst of keys, the test checks the same things. The viewer is still docked or floating as set, it is not maximized, and FPhoto is still row 0's photo. The main list still has exactly row 0 selected, and actZoomFit has not changed. The note check is exact: "abc", Return, "def" gives "abc\ndef". After PageDown, PageUp, End, Home and Enter, "8*/?" has to appear in the text. That shows the keys went into the editor and were not swallowed.

Last, selecting row 1 has to store the typed note on row 0's photo, so what was typed is what is saved. On close the test queues a No for the save prompt. The viewer's own test needs updating in the same way. Its paging and zoom presses move to PaintBox1 and the tab bar, and it adds checks that the editors never page, that "8*" typed into the note stays text, and that Return in the note does not maximize.